Whether a matrix table is formatted as a correlation matrix currently depends on which buffer its data happens to sit in, not on what the table is. Each table should state its own kind, so formatting stays right wherever the data lives.

Today printMatrixTable takes a long positional list: storage code, values, a nullptr, sizes, label codes, title, a 0, a name, a full "Stat.Factor." path, and a trailing 0. The comment in printCorrelationType admits that the correlation fuzz rule comes from the array being printed, which is ps.corrMatrix. That ties formatting to pointer identity. Tables printed from r, such as InvCorr, PartialCorr, ParCorrControlVar and ImageCov, only get the right rule if r is that buffer, which is fragile and easy to break.

I will pass a designated-initializer struct with an explicit role. Correlation-type tables get MatrixRole::Correlation, and eigenvector and pattern tables get Loadings. ImageCoef and StdScoreCoef get no role and keep the default. The path string probably gets built from the name, so every caller changes together. printCorrelationType still copies into ps.corrMatrix, because the residuals are formed there, and its comment needs rewording. Tests should check each table's fuzz formatting no matter which buffer it comes from, and that output paths stay "Stat.Factor.<name>".